The plant file and plant store tests are spread over several small cases. Each one rebuilds the demo plant, and they repeat the same write-and-read steps. The edited plant, with its awkward values, runtime overrides and record-like source text, is only read back from a file with LF line ends. CRLF round trips are checked only for the plain demo and scale plants. I want fewer, denser cases that cover at least as much: every tricky edit should survive both line ends, and saving should show both that it replaces the file cleanly and that it fails with a reason.

Today the round-trip case writes the untouched demo plant and a scale plant of 2000 process blocks. It converts each to CRLF and checks that both forms read back equal, with a block-count check before the full comparison. A separate case edits the demo plant: an empty EO1 where the default is not empty, a LOOPID holding "A = B # not a comment", a runtime override, source lines that look like records, a held CP, a checkpoint-busy CP and a compound ON of 0. That case reads the plant back only from the LF text. So the edits most likely to break under a CR at the end of a line are never tried with CRLF.

I'll build the edited plant once and put it in the loop in place of the plain demo. Every edit then goes through both line ends alongside the scale plant. I'm dropping the block-count comparison, because the full plant comparison already covers it and adds nothing. The unused startsWith using-declaration goes as well.

The blank DESCRP edit can't go into that loop. Values are trimmed when read, so "  " comes back as "" and the equality check would fail by design. The old case handled this by changing the expected plant after the read. I'll make it a separate step after the loop. I set DESCRP to "  " through the block reference into the edited plant, write and read that plant again, and check that the value found in the read block is exactly "". This names the behaviour directly, instead of hiding it in a change to the expected plant. The order matters: the change happens after the loop, so the round-trip comparisons still use the plant without the blank text.

The store tests work the same way. One case saves through disk, loads the plant back, and checks that only plant.txt is left in the folder, so the temporary file was renamed over it. Another case creates its own temporary directory to show that saving into a missing folder returns an error message and leaves no file. I'll join them into one case named for both outcomes. It reuses the folder and the plant `p` from the first half, saves to a path under no/such/folder, and expects a non-empty message and no file at that path. The folder-listing check runs before the failed save, so the failed attempt can't confuse it.

This follows the direction the neighbouring test files are taking. The demo-plant consistency and coverage checks are becoming one case, and the sim instance's port, endpoint, data-file and framing checks are being merged too. Those are handled there. In this file the only thing to watch is that nothing covered before is lost. The scale plant stays in the round trip, the hand-written minimal file and the damaged-file cases are untouched, and both store outcomes are still checked.

In the end the tests should pin down four things. Every edited value, runtime entry and record-like source line must survive both LF and CRLF. A blank text must come back empty. A save must leave exactly one file. A save into a missing folder must explain itself and create nothing.